Remove the AVX-512 path from the solar series. Callers can then choose only Baseline or AVX. The AVX-512 path is a second wide kernel to keep equal to the baseline bit for bit. Its intrinsics also need GCC 12 warning suppressions around the intrinsics header. The path has to be justified against that cost, and the supported instruction sets should be simpler to keep.

Today the InstructionSet enum has Baseline, Avx and Avx512. The AVX-512 side brings three pieces: seriesAvx512, which works eight terms at a time and then falls back to four- and two-lane tails; sinCos8 with polynomialStep8; and hasAvx512, which uses __builtin_cpu_supports("avx512f"). Including immintrin.h is wrapped in pragmas that silence -Wuninitialized and -Wmaybe-uninitialized under GCC 12, because the AVX-512 conversions trip them. I am dropping all of this, along with the Avx512 enumerator, and leaving AVX as the only wide path. The header comment then only needs to say that AVX takes the products in the baseline's order. I am also removing always_inline from seriesAvx. I still need to check that nothing else, such as dispatch in solarDay or available(), names Avx512.

The equivalence test currently loops over both wide sets, skips the ones the processor lacks, and counts how many it compared. It becomes a single check: skip if AVX is unavailable, otherwise memcmp every SolarDay from the AVX path against the baseline across both JD ranges. The ASSERT message no longer needs the set number, only the JD.